In a fight, the "Potions" button does nothing. Heroes cannot drink a potion from their belt, cannot use healthstones, and the shop's healthstone buttons are inert. A potion's effect should also run out on a timer, and the alchemist should be able to end it early. This matters because the potions and stones a player buys are useless until this works.

Today the header declares the belongings handlers and nothing for the potion panel. Button126, the shop's healthstone buttons and Timer11 and Timer19 are all marked inert, and Timer12 does not exist. I am declaring the panel's handlers in the mv namespace with a handler table, potionHandlers(), next to belongingsHandlers(). That gives drinking for each hero, closing the panels when a fight ends, the three stone sizes, Back from each panel, the abort, and the three timers. Each hero gets his own drink function, USEITEM and USEITEM2, and his own end-of-effect timer, because the second hero's state is a parallel set of fields and not an array.

The duration needs care. LEVEL times 60000 plus HERBOLOGY times 30000 can overflow 32 bits, so I calculate it in 64 bits and clamp it to 0 .. 2 147 483 647. A result of 0 ends the effect at the next tick. I expose potionMilliseconds so tests can check the clamp at both ends. Tests should also check that each of the nine bonuses lands on the right value, that the hit point bonus raises both HP and CURHP, that the panel only acts for the side whose turn it is, and that the effect ends and the values revert on time.